Several test files each carry their own private copy of the same helper that reads a whole file into a string. The copies go by ReadFile in some files and ReadAll in others. Any fix or change to how tests read files has to be repeated in each place. The test support code already has such a reader internally. It should be the one reader every test uses, so the duplicates can go.

This test file defines ReadFile, which opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. It uses it to read /proc entries' stat in SessionMembers and to put the driver's error file into a failure message in KillAgainAndAgain. The cluster helper, the install/package tests and another test have the same body, each under ReadFile or ReadAll. The program-running support code already has an identical ReadAll, but it sits in an anonymous namespace. I will take that one out of the anonymous namespace and declare it in the shared header as the single reader, documented as returning a file's bytes, empty when it cannot be read. The alternative is a new helper header, but it would duplicate what the support library already compiles and links.

Here I delete ReadFile and call ReadAll at both sites. The behaviour stays byte-for-byte the same. The empty string on failure matters for /proc, because processes vanish mid-scan. The existing find('(')/rfind(')') npos check already skips those empty results, and an empty error file keeps the message harmless. I still need to check whether this file already reaches ReadAll through a using-declaration or namespace scope, as the install tests do with testing::ReadAll. Existing tests cover the change, and they should keep passing unchanged.